The server should read its JSON-RPC messages from stdin without giving up one guarantee: it must never consume any byte after the closing brace of the last message it handles. When stdin is a pipe, any bytes that follow must stay in the pipe for whoever reads it next. A stdin that is not a pipe, such as a regular file, must still be served with the same replies, the same parse errors and the same exit statuses. Tests should pin down both cases, because reading past the last message would quietly steal input from other readers.

Today serveMessages calls readMessage(fd, buffer) in a loop. For each message it builds a fresh MessageFramer and a begun flag. White space before the first other byte waits without limit, and after that each byte must arrive within kByteLimitMs. To read a pipe in bulk without consuming too much, the reader needs state that lasts across messages. So I am turning it into a MessageReader object held by serveMessages. It checks once whether stdin is a FIFO. If it is, tee() copies what the pipe holds into a private pipe without consuming it. The reader frames that copy byte by byte and then reads from stdin exactly the bytes that belong to the message. Plain read-ahead into a buffer would be simpler, but it would pull the next reader's bytes out of the pipe, and that is what must not happen.

There are several edge cases. A stdin that is not a FIFO, or a pipe2 that fails, falls back to one byte per read. A tee error other than EAGAIN or EINTR switches permanently to the fallback. When tee returns 0 the reader reports end of input. When the buffer cannot grow, the byte that failed is not stored and is not consumed.

The tests must cover both paths. For a file, the test redirects stdin with setChildSetup. The input has leading white space, a message with id 1, a stray "}" that should produce a -32700 error with a null id, and a message with id 2. At end of input the exit status should be 252. For a pipe, the test opens /proc/<pid>/fd/0 non-blocking and sends exit, then waits for serverExit. It then sends the id 3 request with an abort message directly behind it, and expects reply 3 and status 0. FIONREAD must then show exactly the abort message's bytes still in the pipe. The test file probably needs fcntl and sys/ioctl included. I also still need to confirm that ServerProcess offers pid() and setChildSetup.